The fitting-link tests and the neighbour tests each keep their own copy of the same small helpers: one reads the first column of an object's data table row by row, the other turns a list of objects into their GUIDs. These copies are near-identical and can drift apart. Both suites should rely on one shared version from the common test header, so that future geometry tests can reuse it too.

Today the links test has a Links function that reads QZ_LINKFITTINGS and fails with "fitting without QZ_LINKFITTINGS" if the table is missing. The neighbours test has a Rows function that takes any table name and fails with "missing table". Both files also define an identical Guids over an initializer_list. Rows is already the general form: Links is just Rows applied to one fixed table. So I am moving a table-parameterised reader and Guids into the shared header inside the geo_test namespace. I am keeping Links as a one-line wrapper, because it reads better at its many call sites. The header now needs string, vector and initializer_list.

Both helpers are inline, so including the header from several test files does not break the one-definition rule. A missing table still gives ADD_FAILURE and an empty vector. The failure text for links becomes the generic "missing table QZ_LINKFITTINGS", which is acceptable. Every call site has to be qualified with geo_test::. The existing assertions already check the behaviour, so no new test is needed.